While a contents edit is pending, its memos stay on top of the book even after the reader turns to another page, and they cover that page. The memos should lie only over their own part's contents page, and should come back when the reader returns there. On that page, a hint should say that a double-click saves.

Right now InhaltZurBearbeitung shows and raises the memos, and they stay visible until a save or a cancel. Because of that, aktiv() infers "an edit is pending" from the memos' visibility. Hiding the memos on other pages would then make aktiv() false, and verbergen would do nothing. So the pending edit needs its own state: teil_, where -1 means none. aktiv() tests teil_ alone, and visibility is derived from it in one helper, memosZeigen. That helper shows memo2_ only for part 0.

The book has to tell us when it turns a page. A new seiteGezeigt(seite) on TBearbeitung forwards to Inhaltsbearbeitung. That function shows the memos only when seite equals inhaltsseite(teil_). In that case it also empties the lists again and sets the hint "Doppelklick speichert". The caller in the book still needs wiring and a look. InhaltZurBearbeitung calls seiteGezeigt itself as well, in case the book does not report the page.

Saving and verbergen reset teil_ and hide the memos. The double-click filter must also check teil_, so that a stale memo cannot save. Tests should cover these cases. Turning away hides the memos and leaves aktiv() true. Turning back shows them with the hint. Part 0 shows both memos. Cancelling from another page still works.